The viewer's settings live in process-wide variables. The settings file reaches them by copying in and out, and the panels and Reset keep their own labels, limits and start-up values apart from the file's table. The start-up settings are whatever the globals held when first asked, so tests must restore the globals before using them. I want the settings to be one plain record that the viewer owns and passes around. I also want one table that holds each setting's file key, panel label, limits and start-up value, shared by the panels, the file and Reset, so these cannot drift apart.

Today the file's table is built by `fields`. It binds each key, comment and limit to a member of a `Settings` record whose names (attractor, playback, twin, colouring, rotateX, panX…) differ from the viewer's globals. `viewerSettings` copies the globals into a record, and `useSettings` copies one back, all but the pan. `startUpSettings` is a static snapshot of `viewerSettings` taken at its first call. The start-up values are therefore not written down anywhere in this table; they are whatever the globals held at that moment. This is why the test has to call `restoreStartup` first. The panel labels and Reset's values live elsewhere as a second description of the same settings.

The aim is to make the record the state itself. I rename its members to the names the rest of the viewer already uses (attype, tmaxstatic, dynamic, second, coloring, bg, thickness, xygrid, t1, t2, xtranslate, ytranslate), so the drawing and input code can read `set.t1` where it read `t1`. The copy-in and copy-out functions then have no reason to exist. Instead of a private `Key`, the table's row becomes a public `Setting` with a panel label and a start-up value. A choice becomes a value, a file name and a panel label. `settingsTable(s)` binds every row to the given record, so the panels, the file writer and reader, and Reset all walk the same list.

I could have kept the globals and added labels to `fields`. That would still leave two sources of truth and the first-call snapshot. With start values in the rows, `startUpSettings` becomes a fold over the table into a zeroed record: a fixed fact, not an accident of call order. Each parameter and increment takes its start from the model table's `start` and `incStart`. The start point is {5, 5, 1}, and the twin start is 1e-5 away in each coordinate. The exact rows (start states, view) keep limits of minus to plus infinity and have no panel label.

Several helpers go with the table. `settingRow` looks a row up by key. A key that is missing is a programming error, so it aborts rather than returning something half-valid. `parameterRow` builds the "model.param" key. `setWithin` clamps a float to the row's limits as a spinner would and ignores NaN, which lets mouse zoom stay within limits without going through the spinner. `replaySettings` picks the integrated model by `integratedIndex(s.attype)` and takes tmax as an argument, since the drawn end time can differ from tmaxstatic. The background choices go white first, then black, probably to match the panel's order; the file still uses names, so that order does not change what is read or written.

The rest of the program has to follow. The input callbacks capture the record and the input state instead of touching globals. The panels must be built from the rows, and Reset must copy `startUpSettings()`. The colourings header is now included from sim rather than render, which still needs a check for other users. Anything that included the state header for these variables needs a look.

Tests should pin down three things. Printing either the start-up settings or an unusual record and reading it back gives the same text. Every table row's start value lands in `startUpSettings`. `setWithin` clamps at both ends and leaves the value untouched on NaN. With no globals left, the tests no longer need to restore start-up state between cases.